Errors from reading a package bake the file path and the entry name into the message text, as in "word/document.xml: stream did not contain valid UTF-8" or "{path}: No such file or directory (os error 2)". Callers that want to tell the user which file or which part failed have to pick the message apart. The message should carry only the failure itself. The input file and the package entry concerned should travel beside it as separate pieces of information, so each can be reported or tested on its own.

Today the package helpers build their error text by prefixing. not_utf8_detail returns "{name}: stream did not contain valid UTF-8". read_required_part lets zip::throw_file_not_found name the part. Wrappers like about() go through rethrow_about, which glues "{subject}: " in front of the detail. So the path and the part become part of the string, and after a couple of nested wrappers they are mixed together in it.

The error type is gaining optional path and part fields, with about_path and about_part setters that keep a more precise value already recorded. I'll make require_utf8 public, taking an ErrorKind that defaults to Io. It throws "stream did not contain valid UTF-8" with the part attached through about_part instead of baked into the text. not_utf8_detail goes away.

For the file, I'm adding about_package, which runs the work inside about_path with the archive's path. When the archive has no path, as with one opened from memory, it just runs the work. read_archive_text, read_required_part and read_required_text wrap their throwing calls in it. The re-encoding writer wraps each edit in about_package plus about_part, so a failure inside edit() still reports which entry and file it came from. Whether throw_file_not_found attaches the part, and whether other callers of not_utf8_detail or about() exist, still needs a look across the project.

Tests should check that the detail is exactly "stream did not contain valid UTF-8" with no prefix. part() should be the entry name and path() the input file, and path() should be absent for an archive with no path. An inner, more precise part should not be overwritten by an outer about_part.